The backup-and-run dialog that comes up when the run button is pressed does not belong to the main window. It is a free top-level window. The main window greys itself out while the dialog is up, but a click on that greyed window under a window manager can bring it forward and hide the dialog behind it. The dialog should stay above the main window and come forward whenever the main window is activated, without losing the state of its check box. After cancel, after a run, and after the error box of a failed run, the focus should return to the run button. Keys pressed in the dialog must never trigger commands of the main window. The help window stays independent.

Today TForm2 is built as a plain QWidget with no parent and with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Nothing ties it to the main window. The main window disables itself while the dialog is up. So to the window manager there are two unrelated top-level windows, and clicking the greyed one can raise it over the dialog. The user then sees a dead window and no obvious way back. FormShow also centres the dialog by its client width and height. On a platform that frames windows, that puts it somewhere other than the intended spot.

The obvious shortcut would be to pass the main window as the QWidget parent. I don't want that. A child window inherits the disabled state, so the dialog would be disabled along with its owner, and that is exactly what must not happen. Instead I'll give TForm2 an owner pointer, build it with Qt::Dialog, and still pass nullptr as parent. When it is shown, I set the QWindow's transientParent to the owner's window handle. The window manager then keeps the dialog above the main window and raises and minimises the two together, while enablement stays separate. The handles exist only around show time, so the binding goes in showEvent and checks for null before using either handle. Placement moves to the shared Place helper with BottomOnTheMiddle so that the outer frame counts.

The greyed main window can still be activated. When that happens, the dialog needs to take the activation back. The dialog was never really left, so this must not look like a fresh show that resets the tick. I'll keep a flag, reset in showEvent, to tell the two cases apart. The help window, form3_, must stay without a transient parent, since it is a window of its own.

Focus is the next edge case. The run button has the focus when it disables the window. Whether the dialog closes by cancel, by a successful run, or after the error box of a run whose file went missing, QApplication::focusWidget should end up back on Button3. The error-box path matters most, because a modal box in between can leave the focus on nothing.

Keys are the other concern. The main window's shortcuts (Ctrl+O, Del, Ctrl+Del, Ctrl+Z, Ctrl+A) must do nothing while keys go to the dialog. They must also do nothing while the main window is disabled or blocked by a modal box. That also covers Alt+Z and F10, which could press the run button or open the menu bar. The main window's key handling probably needs to check its enabled and blocked state; I still need to look at how those shortcuts are wired.

For tests in this file, I'll cover three things. First, focus returns to the run button in all three ways of leaving, each with the expected number of error boxes. Second, key clicks on the dialog's check box leave the list at two items, start nothing, show no box, and keep the dialog visible. Third, the transient parent is the main window's handle, the parent widget stays null, the dialog stays enabled, activating form_ brings the dialog back as the active window with its box still ticked, and form3_ has no transient parent. I'll count WindowActivate events with a small event filter, so the test knows the dialog was really reactivated and did not simply stay active. The dialog unit tests need their expected positions updated to the framed size.